After the audio device stops asking for buffers and then starts again, the reported play position misbehaves in the gap before the first new buffer is actually heard. The position should keep moving on in real time until that buffer is heard, and this should hold for every output, not only the web one.

Today devicePositionUs decides whether the output has stalled by looking at stamps.latest, the newest buffer handed over. It carries the position on from that same stamp. Once the device asks again, the latest stamp is fresh, so stalledAt is false at once. The code then falls back to positionAt on the heard stamp, which is still the old one the stall froze in. The position snaps back to where the stall began, and reported.admit has to absorb it, until the new buffer reaches the speaker a latency later. The web output hides this inside outputStamps: when the heard stamp is stalled, it returns that stamp as both heard and latest. Every other output probably still shows the jump.

I want to test the stall against the heard stamp, from stampHeardAt, and carry from that stamp. Then any backend keeps carrying until a post-stall buffer is heard, and the web special case in outputStamps, with its comment, can go. I am not making each backend copy that special case, because the rule is about what is heard, and that is general. The finite-cut path and the one-time toldStall notice stay the same. A test should stall the device, resume handing buffers, and check two things. Before the latency has passed, the position keeps rising smoothly from the carried value. Once the new buffer is heard, the position follows it without going backwards.